The scripted SMTP test server can only answer at once, close, or go silent. That leaves client behaviour untested: a reply that arrives in pieces with gaps between them, a server that stops reading so the client's writes stall, and a server that keeps sending without end. Tests that reconnect also cannot wait for more than the first session to finish before checking the bytes received. I want the server to script these timings and behaviours, and `Received` to wait for a given number of ended sessions, so client timeouts and stalls can be pinned down.

Today `Serve` answers through a small lambda. A reply equal to `Silent` flips a flag. A reply ending in `Close` sends the text before it and stops. Everything else goes out in one blocking `send` whose result is ignored. So a reply is always one burst, and only an exact `Silent` is understood, not `Silent` after some text. A blocking send into a client that no longer reads cannot be interrupted when the server stops. `Received` waits until `FEnded > 0`, so a test with a second connection sees only what had arrived by the end of the first session.

I keep replies as plain strings in the `deque<std::string>` the tests already pass, and put markers inside them. `Pause(ms)` can sit anywhere in the text. `Close`, `Silent`, `StopReading` or `Repeat(ms)` can end it. A separate reply structure would be cleaner in type terms, but every existing call passes strings, and `Close` already works as a suffix marker, so the same pattern carries over. `Play` strips the trailing action and returns what comes next as a `TNext`. Sending moves to `Send`, a non-blocking loop that polls the socket together with the wake pipe. `Wait` polls for `POLLRDHUP` and the wake pipe without reading, so a pause or repeat interval ends early when the client leaves or the server shuts down. These helpers return false in those cases, and `Play` then treats the session as closed. The read loop continues only while the next step is `Read` or `Silent`.

Edge cases: `Close` alone still means closing without an answer. `Repeat` keeps resending until the client goes. `StopReading` has to leave the socket unread, so the client's buffers really do fill. Tests should cover a reply split by a pause, a client write stalling against `StopReading`, and `Received(2)` across a reconnect.